Recording a small edit on a large picture costs time in proportion to the whole picture, because the dirty-tile map is read across every tile row and column when changes are encoded, and cleared in full when it is reset. The cost should follow the size of the edit instead, so that small strokes on big images stay cheap.

Today DirtyTiles::ForEachSpan visits every tile row from 0 to rows_. In each row it narrows the span by scanning inward from 0 and from columns_. When the size is unchanged, Reset fills all of marked_ with zeros whenever anything is marked. On a large canvas with one touched tile, both of these scan or clear the whole map. My plan is to keep a bounding box of marked tiles in left_, top_, right_ and bottom_. The iteration walks rows top_ through bottom_ and columns left_ through right_, and Reset clears only that box. I prefer this over a list of marked tiles because it keeps the per-row first/last narrowing and the byte map as they are. A half-open box that starts empty also gives count_ == 0 a natural match.

Marking has to grow the box, and Reset has to empty it on both of its paths, including the reallocation path. I still need to check where the box gets grown and collapsed. Disjoint marks such as two far corners still sweep the space between them, so the box is a bound and not exact. Tests should pin down several rectangles touched in one step, then a reset, then fresh marks. That checks that stale bounds never hide or keep tiles.